When saving, typing a folder's name in the file name box and pressing Return opens that folder, but the folder's name stays in the box. The folder's completion popup can also stay open. Anything the user types next then lands after the folder name. After opening a folder this way, the name box should be empty and no suggestions popup should be showing, so the user can type a fresh file name.

In SaveDialog's accept override, a folder that is picked in the list or named by typing goes straight to QFileDialog::accept(), and Qt navigates into it. Qt leaves the line edit holding the folder's name. The completer, opened while the user typed, can keep its popup up over the new folder. My plan is to remember directory().absolutePath() before calling the base accept. If the dialog is still visible afterwards and the directory has changed, I hide the completer's popup and clear nameEdit. Checking that the directory really changed matters. Without that check, a base accept that does not navigate, or one that closes the dialog, would wipe text the user still needs. nameEdit can be null on this path, so the check has to guard it. The change also needs a QCompleter include.

The existing test typed with a helper that probably sets the text and saves, which never brings up the completer. For the cases that open a folder, the test should act as a user does. It waits for the dialog to be active, clicks into fileNameEdit, types key by key, and presses Return on the focused widget. It should then check that the dialog is still visible, that the expected folder is open, that the edit is empty, and that QApplication::activePopupWidget() is null. After that, saving "budova" should still work.